When a device's control file exists but holds no binding line, for example an empty file or one with only its GUID line, it is taken as the user's mapping. The device then loads with no bindings at all. Such a file should be treated like a missing one: the device's default mapping is used and written out. A file whose bindings the user has all cleared must still be kept as it is. A file that cannot be read must still be left untouched.

Right now `LoadOrCreate` uses the file whenever `ReadFile` succeeds, however little it contains. `ReadLines` skips the GUID key, lines that do not parse, and lines whose entry has a zero code, so an empty file and a file where every binding is cleared look the same afterwards: zero entries. That is the cause. Checking the entry count alone would wrongly reset a user who cleared everything. So I count the cleared lines separately in `m_clearedLines`, at the point where a parsed entry has code 0. The file is kept only when it yields an entry or at least one cleared line. Lines that fail `ParseBindingLine` are not counted, so a file holding only junk also falls back to the defaults.

In the fallback, the defaults used to be written only when the file was missing. Now I also need to overwrite an existing file that was read to its end but had nothing usable. A file that exists but failed part-way must still not be written. So `ReadFile` records in `m_readWhole` whether the open and read succeeded, and the write condition becomes "missing or read whole". The header comment on `LoadOrCreate` needs updating to match. Tests should cover five cases. An empty file and a GUID-only file get defaults and are rewritten. An all-cleared file loads with no bindings. A file with real bindings loads them. An unreadable file uses defaults without writing.